In the DeobLayers test ObjectsBuiltByAssignmentsAreJoinedAndTheirProxiesInlined, only the first containment check prints the peeled code when it fails. The other four fail with no context, so it is unclear which fragment was missing or what the output looked like. Every expected fragment should report itself and the full output on failure.

The "kept" half of this test runs peel on the input and then checks k.code for five fragments, one EXPECT_TRUE each: "_0x1.a = g();", "_0x1.b = _0x1.a;", "_0x2.me = _0x2;", "_0x3.u = undeclared;" and the multi-line "var _0x4 = {\n  c: 1\n};". Only the first check streams k.code.toStdString(). When any later check fails, gtest prints just the boolean expression, with no output and no indication of the fragment beyond the raw literal in the source. The checks also repeat the same pattern five times.

I will put the fragments into a single range-for over C string literals. I will convert each one with QString::fromUtf8 and stream both the fragment and the full code into the failure message. I am keeping EXPECT_TRUE rather than ASSERT_TRUE so that every missing fragment still reports in one run. Behaviour stays the same: the same five strings are checked, and the runLogged equality check after them is unchanged.